The avrdude upload test runs only against the Uno and the old-bootloader Nano. The Mega 2560 is meant to be a supported install target, but nothing checks that avrdude can write the receiver to a simulated Mega and read it back. Add that coverage.

The AvrdudeUpload suite is parameterised over AvrdudeCase values, each holding a name, a BoardModel and the avrdude arguments. Today there are two cases: Uno at "-p atmega328p -c arduino -b 115200" and NanoOldBootloader at 57600. The test writes the receiver, resets, reads it back, and expects two port openings. The Mega is now meant to be a real target: the Install suite gains a Mega case, and the help text no longer calls the Mega "not yet tested". So this suite needs a Mega case too.

The Mega speaks STK500v2 through a different chip, so avrdude needs "-p atmega2560 -c wiring -b 115200". The existing body should cover it unchanged, since the simulated board is built from the model. One thing still to confirm: the body should compare against the Mega's own receiver image. receiver_hex_of picks the Mega hex for kMega, and receiver_image is probably moving into the shared bootloaders support so both suites can use it. With a third entry the Values call gets too wide to fit, so I reformat the whole INSTANTIATE_TEST_SUITE_P.